The PostgreSQL COPY readers compare the columns they have built against the result budget only every so many rows. When a table has a few very large rows, such as big text or bytea values, the collected columns can grow well past the budget before that check comes around. This holds for the text and binary COPY paths and for the prepared-result path. A large row should be weighed against the budget as soon as it is read. Separately, if the scratch buffer used to unescape text COPY fields fails to allocate, that failure should surface as a catchable error rather than an abort.

Today `CopyTextReader::add_row` splits a row into fields and appends each field to its `ColumnBuilder`. A field that holds a backslash is first unescaped into `scratch_`, a `std::string`. After the row, it calls `budget_.check` only when `ResultBudget::due(rows_)` is true. `CopyBinaryReader::add_bytes` works the same way: it decodes a tuple, appends its fields, and checks only when `due` says so. Between two checks the builders can take in any number of bytes. With ordinary rows that gap is bounded in practice, but a handful of multi-megabyte rows can land between checks, and by the time the budget is consulted the memory is already held.

My fix is to keep the periodic check and also check at once whenever a single row is large. I am adding a file-local threshold, `kPgLargeRow`, of 64 KiB. In the text reader the row's size is simply `row.size()`. In the binary reader I record `tuple_start` before reading the field count, so `p - tuple_start` after the tuple covers the whole tuple, including its headers. `pg_builders_bytes` walks every builder, so running it on every row would be wasteful. Running it only on large rows adds little, because each call sits next to at least 64 KiB of copying. A check based only on bytes, with no row cadence, would need a running byte counter in each reader, and the threshold-plus-cadence approach avoids adding that. The prepared-statement path and the MySQL reader get the same threshold with their own local constants, so the behaviour is consistent across readers.

The end-of-data trailer in the binary loop (count == -1) is handled before the check, so it never counts as a large row. The comparison is `>=`, so a row of exactly 64 KiB triggers the check. Text rows measure escaped bytes rather than unescaped bytes, which is close enough for a trigger: the check itself still weighs what the builders actually hold. Whether a check fires at all depends on the row, not on the budget, so the reader's output is the same and only the moment of failure moves earlier.

For the scratch buffer, the decoder now passes gathered pieces through a `ByteBuffer` from the engine's allocator, where a failed allocation is an exception the decoder thread catches. I want `scratch_` to behave the same way, so its type changes to `ByteBuffer` in the header. `unescape_copy_field` is public and callers may rely on its `std::string` signature. I am therefore turning its body into a template, `pg_unescape_into`, in an anonymous namespace. It is generic over the output's `value_type` and writes through a small `put` lambda that casts each char. The public function becomes a thin wrapper around it. `add_row` then views the scratch bytes as a `string_view` via `reinterpret_cast` before appending. The escape rules (the single-letter escapes, `\x` with up to two hex digits, octal, and a literal trailing backslash) stay exactly as they are.

The other readers change in step. The prepared path sums the lengths of the non-null values in each row, and the MySQL reader uses its row length `n`. Their large-row thresholds match this one, but each is declared in its own file.

Tests should pin down the following. A small budget with a few rows just over 64 KiB, fewer than the check interval, now fails with the budget error, in both text and binary COPY. Rows just under the threshold do not force a check. `unescape_copy_field` still yields the same output for every escape form, including `\x` without digits and a trailing lone backslash. Text rows with escapes decode identically through the `ByteBuffer` scratch.